A dry-run import into a server book misbehaves. An existing server book is treated as empty, so records already in it show up as "to add" instead of as duplicates. A server database that does not exist at all also passes quietly instead of failing. A dry run should read a server book just as it reads a book file, and it must still write nothing.

Today `runImportCommand` decides whether a dry run has a book to read by calling `QFileInfo::exists(command.database)`. A server address is never a file on disk, so for server books `db` stays null and the plan is built against nothing. I will open the book read-only whenever `isServerBook` says it is a server address or the file exists. For the non-dry case I pass no access mode and let `Database` use its default opening.

There is one case where read-only opening legitimately fails: the server database exists but holds no book yet, which a real import would create. I pass a `Database::Opening` whose make-book callback (probably `askToMakeBook`) records that it was asked and declines. If that leads to a `StoreError`, I keep `db` null and treat the book as empty. Any other `StoreError`, such as a database that does not exist, propagates. Tests should check several things on a server. A missing database must report "does not exist" with exit code 1. An empty database must plan "1 record to add" and gain no public tables. A repeated dry run must report duplicates.